The user-facing messages are looked up by bare numeric string keys such as "0115" or "0106". A reader cannot tell from a call site which message is meant, and a mistyped key can still compile. The lookups should name the message they fetch, so that the code says what the user will see. What each message says and how it is formatted must not change.

In this file, three places fetch text by numeric key through languageText(context_.language, ...). exportColumns reports the saved path with "0115". importColumnsText prompts for each euro number with "0112" and "0113", reports a cancelled import with "0114", and reports surplus lines with "0106" for one line or "0107" with a count. The same conversion is running through the rest of the window, the archive window and the check dialogs, so this file should use the same named identifiers in the text namespace. I will use FileSaved, EuroNumbersCaption, ValueNumberQuestion, ImportCancelled, OneLineOverFiveValues and LinesOverFiveValues.

The .arg() calls must stay on the same strings. The path goes to the saved message, i + 1 to the value question, and displayCount(extraLines) only to the plural form. The single-line branch keeps its own text and takes no argument. Each name has to map to exactly the key it replaces. Whatever defines the text constants and whatever resolves them against the language table still needs checking. A test should pin down that every named entry returns the same string the old numeric key did, in each shipped language.